When the app is launched by a sign-in link, the link is handled while the automatic connection at start is still running. It goes to an address where no engine listens yet, so the sign-in fails. A link that arrives during that first connect should wait for it and then use the address it chose.

Today auto_connect_worker takes only the App and the RemoteState. It connects once, then either shows the Web UI or reports to the boot page. The deep-link listener cannot tell whether that connect is still running. A sign-in link that starts the app is exchanged at once against whatever base RemoteState holds at that moment. I want the worker to report its outcome to a shared FirstConnect object. The outcome is either the address it connected to or the failure. Sign-ins queued while that object is pending then block in wait() and use the chosen address. I give the worker a shared_ptr so that it and the listener data share one object. The worker calls finish exactly once.

The failure path matters too. If the connect fails, the worker still has to call finish so that waiting sign-ins are released. setup_app has to create the object and hand it to both the worker and the listener; I still need to check how it does that today. Tests should cover three cases: a link queued during the connect resolves to the connect's address, a link that comes after the connect is not held, and a failed connect releases its waiters.